Packing a theme that contains one very large file, such as a video, behaves badly. The whole file is read into memory and compressed as a single piece, so memory use grows with the file and one core does all the work while the others sit idle. Unpacking also reads the entire package into memory before opening it. Packing should use bounded memory and keep every worker busy even on a single large file. The resulting package must be byte-identical whatever the number of workers, and other zip programs must still accept it.

Today `WritePackage` hands `ParallelWork::RunInOrder` one job per file. `LoadFile` reads the whole file with `FileIO::ReadBytes` and compresses it in one go through `ZipArchive::Prepare`. For Deflate it then clears the content, and `add` passes the prepared result to `writer.addPrepared`, flushing to disk once `unwrittenBytes()` reaches `kWriteSize`. Because the unit of work is a file, a theme made of one big video and a few small files is compressed on a single core. Every file in flight costs its full content plus its compressed form. `UnPackPackage` has the same problem on the other side: it reads the whole zip with `ReadBytes` before `Reader::Open`.

I make the unit of work a fixed-size block, `kBlockSize` of 1 MiB. A block is read at its offset and deflated with the up to `kDictionarySize` bytes just before it as a dictionary. It is encoded so that it ends on a byte boundary and is marked final only when it is the last block of its file. The blocks of one entry, joined in order, then form one Deflate stream. The CRC of each block is computed on the worker and combined in order with `CombineCrc`. The block size must be a constant. Splitting each file into as many parts as there are workers would be simpler, but the package would then depend on the worker count. A single-threaded streaming deflate would bound memory but would still leave the other cores idle.

Blocks are planned before reading, so I need each file's size up front. `CollectFiles` now records `entry.size` from the directory listing, and a file named directly gets `FileReader(item).size()`. `Blocks` walks each item with a do-while loop, so an empty file still produces one empty block and therefore one entry. For Stored compression the dictionary is zero, and the bytes read are exactly the block. For Deflate, the output is trimmed with `shrink_to_fit`, because finished blocks wait in order and only their own size should stay in memory.

Failures need care now that a file spans several jobs. `BlockSink` keeps the old rule that an unreadable file is left out, judged at the first block. Once an entry has been begun, a later read failure or a refusal from the writer fails the whole package, since a half-written entry cannot be withdrawn. A single-block file goes through `addEntry` with its CRC and size. Longer files go through `beginEntry`, then `appendData` for each block, then `endEntry` with the combined CRC and the total size. Sizes come from the listing, so a file that shrinks after listing probably fails at `readAt`, which then decides between skipping the file and failing the package.

This depends on other parts changing too. `ZipArchive` needs to expose `Crc`, `CombineCrc`, `DeflateBlock` and `kDictionarySize`, and the writer needs the begin/append/end entry calls. A piecewise `Reader::OpenFile` lets unpacking stop holding the package whole. A `FileReader` with `isOpen`, `size` and `readAt` does the offset reads. Writing an entry whose CRC is only known at the end probably relies on a data descriptor, and that still needs checking in the writer.

The test should use a file spanning several blocks that mixes incompressible stretches with repetitive ones, so that both stored and compressed Deflate blocks appear and a dictionary is carried across block edges. It should also include a small file and an empty file. For both Deflate and Stored, packing with 1 worker and with 4 workers must produce identical bytes. Every entry must read back exactly through our reader, and `unzip -t` must accept the package where unzip is available.